Opening a file converts its bytes to the book's encoding in one pass, but the loading rule (text ends at the first NUL, every line break becomes CR LF) is then applied in a second pass over the whole text. For large books this extra pass is wasted work. The open command should get converted, rule-applied text in a single pass wherever conversion already happens in place.

Today ConvertToBookBytes detects the encoding and converts in place. For a byte-order-marked book, for UTF-8 and for Big5 it uses ConvertCountingInPlace, which counts and converts together. The loading rule from book.h is probably still applied to the result afterwards, which reads everything a second time. I'll give ConvertCountingInPlace a loadingRule flag so the CountingPass can cut at the first NUL and write line breaks as CR LF while it converts. Its marks will need to remember how each break looked, because a rejected or outgrown pass has to hand the file back exactly as it was. ConvertToBookBytes and a new ConvertToBookText both become thin wrappers over one shared function that takes a rule flag. That function also tracks whether the rule was actually applied, so it can apply it separately on the paths that fall back to converting in steps or that leave GBK as it is.

Tests should check that ConvertToBookText produces the same text as ApplyLoadingRule applied to ToBookBytes. The random text needs occasional NULs to exercise the cut. The rejected and outgrown cases need mixed LF, CR and CR LF breaks, each run with and without the rule, and with and without spare room in the buffer. They must show that the original bytes come back unchanged.